The test helpers can tell when the game is blocked waiting for input, but not when it is blocked writing to a terminal that has stopped taking output, such as a frozen emulator or a stalled link. Tests now need to put the game in exactly that state, for example mid-frame with output held. Then they check that a signal still ends it of that signal and gives the key terminal its modes back. Without a reliable way to know the game is stuck in a write, such tests would have to guess with timing. We need a per-process check for "its main thread is asleep in a write".

Today `asleepForGood` does two jobs in one function. It reads the task's `stat` and requires state 'S'. It parses the call number and six hex arguments from the `syscall` file, treating a failed parse (the "running" case) as false. Then it switches on the number to decide whether the sleep has no time limit. The new question, whether the thread is asleep in a write, needs the same first two steps but a different classification. So I split the reading out into `asleepIn`, which fills a small `Call` struct holding the number and arguments. `asleepForGood` then works from `call.number` and a pointer to `call.arg`, and its switch stays as it is. This is better than copying the stat and syscall parsing into a second function, which would let the two drift apart.

`waitsToWrite(pid)` looks only at the main thread, at `task/<pid>` under `procPath`, not at every thread. The test that uses it makes the main thread the one that draws frames, so that thread is the one blocked on the held terminal. It accepts `SYS_write` and `SYS_writev`, the calls a full-buffer terminal write would probably be sleeping in. I leave out pwrite or sendmsg, which do not apply to a tty stream. A process that has gone, or a thread that is running, yields false. This matches the header comment that the function is false for a process that has gone. The declaration goes beside `waitsForInput`.

The tests that use it should pin down several cases. With output held and an arrow typed first, the game must be seen in a write before the signal is sent. After the signal, the exit status must be that signal, and the key modes must match those from before. Both cases matter: the game idle at a key wait, and the game mid-frame after an arrow key.